Loading large type files spends more time than it should in the step that turns the reader's values into a record's cells. Every cell is first made empty and then set again. A number whose text stands in the kept bytes is also read a second time to check that its text gives the same value, although the type-file reader has just read it by the same rules. I want the load to fill each cell once, with what it takes, and to trust the reader's own reading. A failure partway must still leave the record consistent, and every number must read back and write out exactly as before.

Today `PushRead` resizes `cells_` by n, which builds n Empty cells, and then walks the values and overwrites each one. Whole numbers in the writer's form take a short path through `SetFresh(LongBits)`. Doubles in the writer's form have no such path: they fall into the switch and reach `SetFresh(DoubleCellBits)` there. `DoubleCellBits` itself builds a temporary `Cell` and calls `SetDouble` to get its bits. A number with its own text asks `placeOf` for a place and then calls `SetNumberInPlace`, which probably reads the text again to confirm that it gives the same bits, before falling back to `NumberTextInto`. All of this is per value, on the hottest loop of a load.

There are two causes. The first is writing every cell twice: once by the resize and once by the loop. The second is re-reading number texts that the reader has already turned into `v.l` or `v.d`. The reader's rules are the record's rules, so the value the record would read back from that text is the one it was given. The record can store `NumberInPlaceBits(place, isDouble)` directly. I will make that assumption explicit in the header comments for `PushRead` and for the in-place number codes, so no one later adds a check back or lets the two readers drift apart.

To fill each cell only once, I need the cell store to hand out raw room for n cells and to be told afterwards how many were made. That means an `Extend(n)` that returns the first slot and a `Made(count)` that commits them. Each cell is then placement-constructed where it goes. Cells with plain bits are made Empty and then `SetFresh` with their bits, which cannot throw. The two paths that can throw, `NumberTextInto` and `TextInto`, probably because they allocate, first get an Empty cell built in place and then set it. If one of them throws, the catch commits the cells up to and including the current one, which is a valid Empty cell, and rethrows. No unconstructed slot is ever counted, and no constructed cell is left uncounted. A `default` kind just makes an Empty cell, as the old code left one.

While I am here I will give doubles in the writer's form the same fast path as longs, by testing `v->s.empty()` first and then the kind. I will also turn `DoubleCellBits` into plain arithmetic, with the same sign-keeping quiet-NaN fold, and have `SetDouble` call it rather than the other way round. For numbers with text I will check `v->s.size() <= Cell::kInPlaceMost` before asking `placeOf`. A longer text, or one not within the lasting bytes, goes to `NumberTextInto` with the reader's bits, as before. Texts keep their old rule: in place only when longer than `kInlineMax` and no longer than `kInPlaceMost`.

The risk lies in the numbers, not the memory handling. Once the check is gone, any form where the record's later reading of the text differs from the reader's would return a wrong value, and nothing would catch it at load. Negative zero, leading zeros, ".5", "5.", trailing zeros, and texts around the in-place length limit are the forms to worry about.

So the test should load one laser record whose fields cover those forms. It should include whole numbers with leading zeros, "-0", the 32-bit ends, short and 16-character decimals, and longer texts with many digits. For each field it should compare what the record gives against `Kz_TXTLoadValue` on the same line: the kind, the long value, or the double compared bitwise so the sign of zero counts. It should also check that the number text is kept exactly, and that writing the file out reproduces the input line.